The spot and fan dialogs each build their own image-height fields, and the copies have drifted: they format and parse the values differently. Both should behave the same way, so fixing one fixes both. Code outside the dialogs should also get the default opening heights without going through a dialog-opening routine.

In `SpotDialog` and `FanDialog`, each loop over `kSpotPanelCount` creates a `QLineEdit` inline. It sets the object name from `controlName(kFirstHeightEditId + j)`, aligns it right and fills it via `formatNumber`. It then connects `textChanged` to a lambda that stores the value and calls `repaintView()`. The spot copy uses "%.0f" with `readUnsigned` and writes `state_.spotHeight`. The fan copy uses "%g" with `readNumber` and writes `state_.heights`. So the same kind of control is formatted and parsed two ways. I'll move this into one `makeHeightEdit(id, index, initial)` helper, probably next to the analysis-view base. It takes the panel index so it can still write the right slot. Each dialog keeps its own layout and `setFixedWidth`. The helper has to pick one format and one parser.

It also needs a way to store into each dialog's own array. That is probably a small hook, and I still need to look at it. Once `formatNumber` and the readers move out of these files, their `shell_text.h` include can go. Separately, `seidelSums`, `computeFieldCurves` and the ray-fan benchmark read heights through `openSpotDialog(table).spotHeight`. They should call a plain `spotOpeningHeights(table)` instead. Tests should check the object names, alignment, initial text, and that typing updates state and repaints in both dialogs.